Workbooks are opened by their file ending alone, so an ".xls" that is really a web-page table, or a ".csv" that is really an ".xlsx", fails or is misread. Exports from other tools often carry the wrong ending. Opening should follow what the file actually holds.

Today `open_workbook` in this file looks only at the lower-cased suffix. It builds an `XlsxReader` for "xlsx" and an `XlsReader` for "xls", and throws `DocumentError("not a workbook: …")` for anything else. The bytes are never examined. The express reading has the same flaw: it picks the workbook or CSV path from the ending. I am replacing this with a dispatcher that sniffs content. It must tell a ZIP package from a Compound File. A Compound File may be a BIFF workbook or an encrypted ".xlsx", since both start with the same OLE signature. Anything else is treated as text or HTML and read as one sheet, decoded per `TextOptions`. A companion `holds_workbook` answers false when the file cannot be opened, so ".csv" readers can ask it first.

That dispatcher needs the text-table and HTML readers. I would rather not pull those into this file of shared helpers such as `SheetCellBudget`. So I am taking `open_workbook` out of here along with its `XlsReader`, `XlsxReader` and `QFileInfo` includes, and defining it elsewhere. The encrypted-package opener also moves out of the xlsx reader into the crypto unit, so docx can reuse it. Callers of the old one-argument form still compile because `options` has a default. Tests should cover several cases: a ".csv" holding an xlsx opens as a workbook, an ".xls" holding an HTML table gives one sheet, an encrypted xlsx under an ".xls" ending decrypts, and unrecognisable content throws `DocumentError`.